The info line at the bottom of the card screens shows stale text. A button's hint, shown under the mouse or reached by Tab, stays after the user moves into an edit field or starts typing. The note that says an older version of a card is being shown stays after another card is loaded, a new one started or the card saved. Stale text misleads the user, so each message should go away once it no longer applies.

Today RigaInfo sets the line's text straight from a control's "suggerimento" property on Enter, MouseMove or a Tab FocusIn. It skips QLineEdit children in collega(), so nothing happens when focus or keys go into a field. The screens write the version note with panInfo->setText, and nothing clears it. I want RigaInfo to remember what it put there: the last hint in m_suggerimento, set through a private suggerisci(), and the card note in m_nota, set through a public notaScheda(). A togli() helper then empties the line only if it still shows that exact text. That way a field's own message, such as the reason a character was refused, or anything written since, is left alone. Clearing blindly would wipe those.

Edit fields get the event filter too, but only for KeyPress and for a FocusIn that does not come from ActiveWindowFocusReason. Focus returning after a message box should not count. schedaCambiata() clears the note, and the screens call it from their fissaPartenza. For that, TfrmContratti needs to route its four direct m_partenza assignments through a new fissaPartenza. A test should cover both cases: a hint that survives until a keypress in a field, and a version note that goes when the next card loads.